Antialiased ellipses are slow to draw, and there is no benchmark that shows their cost. We want a benchmark for a typical case, the radius-80 unit circle of a default 600×400 frame, so that any speedup of EllipseAA can be measured and kept from regressing.

The benchmark file times only BM_LineAA and BM_LineAAShaft. I am about to speed up EllipseAA, so I need a number for it. Today it probably spends most of its time testing every cell of the quadrant against wellInside and wellOutside. It also runs RingCount's full 16 by 16 sample loop, which computes Radius up to twice per sample. I add BM_EllipseAA. It draws a radius-80 circle centred at 300, 200 on a 600 by 400 TPaintBoxEx and calls DoNotOptimize on the bitmap's constBits so the drawing is not dropped. I register it in microseconds like the others. A single fixed size is enough for scale. A sweep over radii would add runtime for little gain.

The speedup follows the run of rows per column that survives the skip tests, and it walks monotone bounds inside RingCount. Small ellipses still visit every cell. So the test changes to a 12 by 12 surface that checks exactly the cells in the 3 to 7 box are written and nothing else is.